The import review sheet has two faults. When the close-review banner and the other notices size themselves after the list first lays them out, the sheet can open scrolled away from its top, so the banner or the deck name field is cut off. Keyboard users also lose track of focus after closing it. The sheet should open showing its top, and a closed sheet should hand the keys back to whatever opened the import.

In the import review sheet's view test, NotesCloseReviewAndRedLintNotice checks that the banner and the deck name are shown, but only whether they are visible. An item can be visible and still sit half outside the scrolling list. The notices get their heights only after review.questions has placed them, so the list can end up showing something other than its top. I want a small helper in the fixture, seenWhole, that maps both the review.questions list and the named item into scene coordinates. It passes only if the list's rectangle contains the item's whole rectangle. I check the close-review banner and review.deckName right after presenting the deck, before any scrolling. The helper needs to handle a missing item, so it checks the item before mapping it.

The other change is about focus. Now that a closed sheet returns the keys to its opener, the test screen has no such opener, and the harness would probably flag keys leaving the window as an error. In CancelEscapeAndReturn I call harness.keysMayLeave() before the Escape that closes the sheet. The paste, generate and save-dialog tests need the same allowance when they close.